Opening a serial port through our Linux Win32-style comm layer changes the terminal's settings: speed, modes, control characters and the low-latency flag. Closing it leaves those changes behind, so any other program that uses the port afterwards finds it altered. Closing should return the port to exactly the settings found at open. A port whose settings cannot be read at open should not be opened at all.

Today CreateFileA takes the flock, sets TIOCEXCL and turns on ASYNC_LOW_LATENCY whenever TIOCGSERIAL answers. It then applies a no-echo line, and the caller applies its own rate and framing on top. CloseHandle cancels pending operations, drops exclusivity, closes the fd and releases the lock file. Nothing is ever put back, so the termios and the latency flag stay as we left them. My plan is to snapshot the whole termios right after the flock and before any change, and to store it in Port. If that read fails, the open fails with the mapped errno, because a port we cannot read is one we cannot restore. For low latency, I set the flag only when it was off, and I remember only whether my TIOCSSERIAL actually succeeded. That way the close clears the flag only when we were the ones who added it. The restore runs after CancelAll and before TIOCNXCL and close. Restore errors are ignored, since a device that has gone simply refuses.

I leave DTR and RTS alone. The settings we apply are never B0, so restoring the termios does not raise them, and HUPCL in the found settings still lets the kernel drop them at close. The header comments for CreateFileA and CloseHandle need to say all this. A test should set several distinct termios rows on a pty and then open, send and change the rate through the channel. After the close, the terminal's termios should equal what was set.